There is no way today to pick a UTM system by its zone number and hemisphere. A user who wants "UTM 50S" has to type the central meridian and false northing by hand. Users should be able to name a zone as 1–60 plus N or S, both on the command line (the --to-utm-zone 50S form) and in the dialogs' zone list. The result must match EPSG 326ZZ/327ZZ. A system read back should also show which zone it is in.

At present the header offers Gauss-Krüger zoning (ZoneText, InZone) and a typed meridian. For a UTM system (Crs::IsUtm) the meridian is typed and the false northing is the datum's grid. Because of that, southern-hemisphere UTM is only reachable as a system of one's own, with a false northing of 10,000,000 m. I want a small zone type holding a number and a south flag, plus four functions: parse text such as "50S" or "7n", print it back, put a UTM system into a zone, and recover the zone from a system. The meridian is 6Z − 183, which is always a whole degree. South swaps in kUtmSouthFalseNorthing and otherwise keeps the datum's grid. UtmZoneOf must accept only an unnamed Meridian-zoned UTM system that equals its own zone rebuild, so a shifted false easting or an off-zone meridian gives nothing.

Parsing should refuse leading zeros beyond three characters, whitespace, signs, doubled letters, and numbers outside 1..60. The CLI option has to exclude the meridian and zone options and reject non-UTM systems. The dialog zone list needs UTM items. The test should run over all 120 zones, compare each against EPSG 326ZZ/327ZZ, round-trip text and zone, and check the refusals.